The pattern tests currently split the wildcard-character cases and the star cases into two separate tests. Each test repeats the same case struct and the same checking loop. This is part of a broader cleanup that trims duplicated test boilerplate. The goal is a single table-driven test covering every pattern case, with a short note on what each wildcard means, and with no cases lost.

Right now there are two wildcard-matching tests in this file. WildcardCharactersMatchTheirClasses checks "#", "@" and "?", plus the rule that the whole name must match. StarsMatchAnyRunAndSegmentsRetryFurtherOn checks "*". Each one declares an identical Case struct with name, pattern and matches, and each runs an identical loop calling MatchFileNamePattern with a message that prints the name and pattern. The only difference between them is the rows. I'll join the two tables into one array under one test, WildcardsMatchTheirClassesAndStarsAnyRun, with one loop.

I'll put a comment above the test so the meaning the two test names used to carry isn't lost: "#" is a digit, "@" an ASCII letter, "?" any character, "*" any run, and segments between stars are retried further on. I could have kept the split and moved only the loop into a helper, but one table is shorter and matches how the other test files are being condensed. Every existing row has to survive unchanged, including the empty-name case, the trailing-pattern cases and the star-matches-nothing case. The failure message still names the exact case, so merging the tables doesn't make failures harder to diagnose.